Receiving a prebuilt ANN segment has loose ends. Reserving internal IDs has no limit and never ends: a sender that reserves and never applies leaves mappings and internal IDs held forever, and a refused or rolled-back apply keeps them too. Asking again about a committed segment fails once its staged snapshot is gone, and it does not recognise a segment published but not yet catalogued. Records with NaN or infinite values get in. The catalog can name a segment committed before its internal IDs are checkpointed, so a crash leaves the two disagreeing. All of this should be fixed.

Today ReserveIDMappings takes persist_mu_, assigns an internal ID to every unmapped public ID and returns. On failure it undoes only the mappings it created in that call. Nothing remembers a reservation afterwards, so nothing counts it and nothing ends it. ApplyPrebuiltANNLocked then refuses on a cardinality mismatch, a resolver without kMerge, or a failed merge, and returns without touching those mappings. The rollback path drops only the mappings the merge itself added. So a sender can hold any number of internal IDs indefinitely, and the resolver fills with pairs that have no vector behind them.

I want the service to track each reservation as a public ID with its internal ID and a time. The number held is capped at a configurable maximum, and past it the call fails with a resource-exhausted error that says how many are held. Entries older than a configurable expiry are released lazily on the next reserve. Keeping the oldest time avoids a full scan on every call. Reserving a held ID again refreshes its time. A release must not remove a mapping that has since changed hands. If the resolver now maps the ID to a different internal ID, or the store holds a vector under it because it was ingested meanwhile, the mapping stays. That is why undo and release call RemoveID with the expected internal ID. Once an apply passes its first-pass record checks, every outcome ends its records' reservations. A refusal or rollback releases them. A successful publish only claims them, so the mapping stays as the vector's. Both the refusal path and the rollback need the release, and so does the RecordPreviousVersions failure.

The committed-segment check currently reads IDs from the staged snapshot. That snapshot is removed once an apply ends, so a sender asking again cannot be answered. It also looks only at the catalog, missing a segment published here whose catalog entry is still pending in unsettled_prebuilt_. I plan to look in unsettled_prebuilt_ first and then the catalog. The replayed records are checked instead: each must fall inside the snapshot's IDs, or inside first_id to last_id when the file is gone. Each must also map to its own public ID and have a stored vector, and the count must match manifest.nodes.

Loading the snapshot is also wasteful and racy. One function reads its IDs, and PublishPrebuiltSnapshotFile opens the file again, so a different file swapped in between would be published unchecked. I would open it once, take NodeIDs from the opened segment, and publish that same object. A cleanup closes the segment on any early return. Records also need a finiteness check, both in the first pass and in the commit pass, because the replay runs twice and could yield different values the second time.

The order of checkpoint and catalog flips. The checkpoint is written first, always and not only with a journal, and the catalog entry is written only if that succeeds. After a crash, a catalogued segment then always has durable IDs. On a partial failure the segment goes into unsettled_prebuilt_ either way, so a later checkpoint, close or start finishes the work. The checkpoint writer probably has to skip reservation pairs that have no vector, or one pending reservation would make every later start distrust it. That also touches the fingerprint's count.

Tests should cover several things. Exceeding the cap fails and keeps nothing from that call. An expired reservation is released, but one re-mapped or ingested meanwhile is not. A refused apply frees its IDs. A repeated apply after commit succeeds without the staged file and while still unsettled. A snapshot whose graph holds NaN, or records with NaN, is refused. After a crash between checkpoint and catalog, the two agree.